When an instrument accepts TCP connections but never answers, a batch readout keeps sending queries one after another. Each query waits for the receive time-out, and its empty reply is then treated like real data. The readout should recognise an instrument that has gone silent and stop instead of filling memory with made-up values. Callers should also be able to tell a silent exchange apart from a failed send and from a reply that was cut off when the connection closed. A malformed or merely late reply must not count as silent.

Today DeviceLink::SendReceive tells its caller only the reply text. Internally, exchange reports whether the send failed and whether the end mark was seen. An empty string looks the same whether the instrument sent nothing at all or sent something that parsed to nothing, because exchange drops bytes after a chunk's first 0x00 and drops everything past kMaxReplyLength. So the reply text cannot answer "did any byte come back?"

I plan to add an optional ReplyBytes out-parameter to exchange. It counts every byte that arrives, framing included. It records whether the last byte that arrived was the 0xA7 end mark. It also records whether the receive ended because the connection was closed or broken. A zero return from recv counts as closed, and so does an error other than EAGAIN or EWOULDBLOCK. A time-out does not count.

DeviceLink then keeps three flags from its last SendReceive. It is silent when the send succeeded but zero bytes arrived. It is cut when the connection closed and no end mark appeared, judged both by endMarkSeen and by the last raw byte. The third flag records that the send failed.

I prefer raw byte counts to inspecting the parsed text, because a reply made only of framing, or a garbled reply, is not silence. A reply whose end is found only by the time-out is deliberately not counted as cut. The batch readout's query helper will count silent queries in a row and declare the instrument lost after a threshold. Any non-silent reply resets that count.

Tests should pin down several cases:
- An instrument that accepts and then sends nothing makes the exchange silent.
- A lone end mark is not silent.
- A close before the end mark sets cut.
- A time-out after partial data does not set cut.
- A failed send is not reported as silent.